Reading a large result today means the connection's execute call builds the whole recordset in memory before any row can be looked at. For big scans that costs memory and time. I want the connection to hand rows to a caller-supplied callback one at a time. Each row should expose its columns as values, text, numbers and integers that agree exactly with what the full recordset gives. If the callback throws, the exception should reach the caller and the statement should end cleanly, so the same query can run again right away on that connection.

Right now the only way to read a query is through execute, which returns a Recordset holding every row as a list of DbValue. DbValue already has toString, toDouble and toLongLong, and the existing test pins down how toDouble parses text such as "60米" or "-3.5kg". A streaming path has to repeat exactly those conversions. Otherwise the same column would read differently depending on how the caller fetched it, which is worse than having no streaming at all.

I plan a per-row view with value, text, number and integer accessors. It keeps converted text for a bounded set of distinct strings per column, so a repeated string is not decoded again for every row. That cache is where bugs tend to hide: eviction, values that come back after being evicted, and nulls or numbers mixed into a text column. The row handed to the callback is only valid during that call, and the exact form of the cache still needs working out. If the callback throws, the statement must be finalized or reset as the exception unwinds. Otherwise the next run of the same SQL would find a busy or half-stepped statement. The bound parameters also have to be applied again on every run.

The test inserts 40 rows. The billcode column has more distinct texts than the cache should hold, and each text appears more than once and out of order. onCount mixes doubles with nulls, grade mixes text with integers, and createDate holds date-times. Every column of every streamed row is compared with the matching execute row through all four accessors, and the row count must come to 40. A throwing callback must let std::runtime_error reach the caller. The query then runs once more with the filter id > 38 and must yield exactly 2 rows, which proves the statement was released cleanly.